Two of our benchmark programs each keep their own private copy of the routine that launches a measuring child process and reads its JSON result. Each program should use one shared helper for this, so the parsing stays identical across benchmarks and a fix lands in one place.

Each benchmark re-runs itself as a child process. The child's Measure prints one compact JSON line, for example with peak_kib. The parent's RunChild starts the program through QProcess with the error channel forwarded and waits with no timeout. It then trims stdout, keeps only the text after the last newline, and parses that as a JSON object. Both files carry this same logic, written slightly differently. Any change to how the result is read would have to be made twice and could drift. I'll move it into a shared bench header, ChildResult.h, next to PeakMemory.h, and include that header in both benchmarks.

The shared version has to keep three behaviours: the last-line rule, so the child can log earlier lines without breaking parsing; the forwarded stderr; and an empty object when parsing fails. Call sites probably keep the RunChild name, so they shouldn't need edits. That is worth checking. Once this file no longer creates a QProcess, its QProcess include can go. The other file's includes still need a look. A small test should feed in multi-line output and confirm that only the final line is parsed.